Writes to second-generation pedals in normal mode now keep undo data, which means the files a write removes or replaces are read back and saved before the write goes ahead. That is extra MIDI traffic, and today nobody knows what it costs. The normal-mode benchmark measures imports, writes and single uploads, but nothing says how much slower a write becomes once undo data is kept. It should report that cost for a few typical writes at the fast speed. It should also keep those undo folders out of the user's documents, and it should fail when that measurement fails.

The benchmark builds a simulated G3n on the loopback MIDI bus. It picks `installed + uploads` available rows from the effect model, then for each speed imports and writes the same changes, timing import, write and a single 12 KB upload. It reports those and returns failure if any of the six results is not `Midi::ok`. It never touches undo. Since `ThreadManager` now keeps an undo folder for writes to second-generation normal-mode pedals, it probably also does so in these benchmark writes. It also defaults to `<Documents>/Stompvault/undo`, which would litter a real user folder.

First, a `QTemporaryDir` goes on the stack and I call `setUndoRoot` with its path right after obtaining the `ThreadManager` instance, before any write. This matches what the tests do and keeps the bench self-contained.

The cost measurement itself I put in a separate helper, `benchUndoCost`, in its own header so main stays readable. It receives the pedal, the filesystem, the selected rows and the installed count. It times a write of 3 uploads, and of 3 uploads plus 1 deletion, and compares each with and without undo being kept. That needs at least three upload rows even when `--uploads` is smaller, so the row selection and the "too few effects" check both use `installed + qMax(uploads, 3)`. The existing measurements still take only the first `installed + uploads` rows, I expect, so their numbers should not shift.

I run it after the speed comparison, once the chosen speed is set back to Fast, so the measurement is at the fast speed as the header comment promises. It uses 5 runs and a median normally, and a single run in short mode to keep CI quick. The helper returns whether everything succeeded, and that seeds `ok` so a broken undo path fails the bench. The loopback bus is uninstalled only afterwards. One thing to check is that the helper leaves the pedal state consistent between the with-undo and without-undo runs, or the comparison is skewed.